The byte-string helpers header still declares the 1-based text helpers CopyText and CharAt, but the pipeline no longer uses them. Only a test literal parser still needs that logic. These leftovers blur what the header is for, so the header should shrink to what the pipeline actually uses.

The header today opens by calling itself a home for rules written with 1-based positions. It declares CopyText, a substring from a 1-based position and length, and CharAt, a byte at a 1-based position or '\0'. Next to them sit the per-byte flag tables for scans. In the test helpers, the literal expression parser imports CopyText from expr, and it already keeps its own local At because expr's CharAt costs too much in instrumented builds. So once CopyText moves into that test file, next to StripOuterParens, neither declaration in this header has a caller that I know of. I still need to grep for any other users of CharAt or CopyText.

I remove both declarations and rewrite the opening comment to describe what remains: byte tables for scans and the error report's full stop. The definitions in the matching source file have to go as well. The test copy of CopyText must keep the same edge cases. A nonpositive length gives the empty text. A position past the end gives the empty text. Bytes before position 1 still count against the length. Tests should pin those three cases.